The oracle test that checks our move-text tokenizer against pgn-extract only reads two masters files, Fischer.pgn and Euwe.pgn. It should also cover the Lichess sample of 100 games in shared data, since those online games use a different style and may hit tokenizer paths the masters games never reach.

At the moment the test loops over two bare file names and joins each one onto KORVANE_SHARED_DATA/pgn/masters. It skips if pgn-extract isn't found or if a file is missing. For every file it compares pgn_extract_main_lines with our_main_lines. Because the masters directory is hard-coded into the path, I can't add a file from another directory such as samples. So I'll change the list entries to paths relative to the pgn directory, covering masters/Fischer.pgn, masters/Euwe.pgn and samples/lichess-100.pgn, and build each path as shared data / "pgn" / name. I'd rather do that than write a second loop or a second test, because this keeps one comparison body. The test name also has to change, since it's no longer about masters files only.

One thing to keep in mind: a missing file triggers GTEST_SKIP, which stops the whole test and not just that file. If the samples file is absent, the masters files that were already checked still count, but the skip message will point to the samples path. The lichess file probably carries comments, clock annotations or results that pgn-extract strips out. So the test should pin down that our main lines match its output exactly, game by game, for that file as well.